The emulated machine is assembled and torn down piecemeal. The front end builds the render device, CPU, sound processor, write watches and memory map by hand. The shell's teardown stops the sound mixer, destroys the render device and deletes the CPU itself. Tests juggle globals like g_arm7 to fake a machine. I want one place that builds and fully resets the machine, so a second build starts clean and teardown order is right.

Right now the shell's Teardown knows the machine's internals. It calls g_soundMixer.Stop(), then DestroyRenderDevice(), then CloseSh4Debugger(), then deletes g_sh4 and nulls it. That is why it includes the sound mixer, render device and sh4 headers. The order is correct only by hand: the sound thread has to end before anything it reads is freed, and the render device has to go while its GL context still exists. FrontEndInit carries the matching build logic, and nothing guarantees the two stay in step.

Since the machine layer will own both build and reset, the shell should just call ResetMachine(). That call stops sound first, then destroys the render device, then the rest. I'll close the debugger's windows before it, because they probably look at the CPU. The reset has to come before DestroyMainWindow, since the render device needs the context. The shell then includes machine/machine.h in place of the sound mixer, render device and sh4 headers. The boot side likewise moves its construction into the machine layer. LoadImageProgram takes whether the image opened instead of opening it itself, because the build readies the disc source. A machine test should show that build, reset and build give identical state (CPU, timer unit, page tables, registers, drive status, RAM) and that the reset leaves no device behind.